When the board reports that the filter wheel has finished turning, the report does not say which turn it belongs to. A late report from an earlier turn can close the dialog of the turn now under way. Only a report that matches a filter command we actually sent should end a turn. A stray report should be logged and ignored.

Today the FilterFinished case in readDataHandle logs "滤光轮完成转动。" and always emits filterFin(). The reply-table test pins that behaviour: its "filter wheel turned" row feeds a bare 0xFA reply and expects filterFin(). The board's report carries no turn identity, so that row is where the fix shows. The readDataHandle side asks the context's echo tracker, echoes().filterTurnFinished(), whether a filter command of ours is pending. It emits only then, and otherwise logs "滤光轮报告不属于当前转动，忽略。".

In this test file I rename the row to say there is no turn of ours. It expects no filterFin() and both debug lines, in that order. The cases where a turn does end depend on frames having gone out through sendFrame, so they belong in the echoes test, not this reply table. I note that in a comment beside the row. The other rows, such as blue percentage, stay as they are.